Frames that call display lists are slow when the scene has a 2D texture. If a texture is first made while a list compiles, its full pixel upload ends up inside the list, so every call of the list uploads the image again. A large texture then costs a full upload per frame even though nothing changed. The texture should be uploaded once, and cached frames should only bind it.

Today the texture visitor probably creates the GL texture the first time it meets a texture node. When that happens between glNewList and glEndList with GL_COMPILE, the upload is recorded along with the bind, and each call of the list replays it. The fix is to make textures outside any list. The cache-building walk already runs before the list is compiled, so I'll hook SgTexture2D there through a new static PrepareTexture2D. It does nothing while CompilingList() is true, so a nested compile can't record an upload. It resolves the image the same way the render path does: through the document's SgTextureManager, keyed by path, when there is a path, and otherwise through the texture's own name. It returns early if the filename is ignored, a path has no manager, the image is missing, the image has no pixels, or PixelFormat gives 0 for the depth. The bind is wrapped in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib so the pre-walk leaves the current binding as it found it.

While I'm in VisitMaterial I'll also tell an SgGLRenderAction, through NoteMaterialSent, when a material has been sent, and only when the action really is that class. A test should check that a textured cube keeps the same texture ID across list calls and that the list holds no upload. The benchmark should compare steady frames of a 1024 x 1024 textured cube with and without lists.